Compacting each page's colours is slower than it should be for ordinary text pages. Most pages of a book use the same two colours as the page before, yet every page still walks all its pixels to note which colours appear and then walks them again to map them, marking a table entry for each pixel. Two-colour pages in a run should be compacted noticeably faster, with output byte-for-byte the same as today, including the colour table chosen.

For the web cube's shared frame, CompactColours today fills a 256-entry used array pixel by pixel, compares it with compactUsed_ to decide whether the last table and compactMap_ still fit, and then maps every pixel through compactMap_. The per-pixel store into used is an indexed write the compiler probably cannot vectorise. For the common page of black text on white, the answer is almost always "same two colours as before". So, when the last compact table holds exactly two colours, I remember which source indices they were (compactPair_ and compactPairColours_, taken from used in ascending order after the general path) and try one branch-free pass first. It compares each pixel against both colours, writes toA or toB, and accumulates flags, which should run many pixels per instruction.

The fast result counts only if every pixel is one of the pair and both actually appear. If only one appears, the used set differs, and the general path would build a new table, so I must fall through. An empty page falls through for the same reason. On fallback the general path rewrites out completely, so the speculative writes do no harm. compactPair_ is refreshed only where the general path finishes mapping, from table.ColorCount() == 2. That probably matches the used set exactly, but it deserves a check. Tests should pin down identical output and table for a run of two-colour pages, and a fallback when a third colour shows up or one colour vanishes.